The shared test environment no longer matches how the program starts up. It still builds the database the old way, and it never wires up the menu entry that opens the licence form. On server databases that are reused, the test setup also leaves stale state behind. Tests need the same schema and menu setup as the real program, with a clean base on every run.

Right now `Entorno` builds an `Aplicacion`, opens the connection, and drops a fixed list of tables when the engine is not SQLite. It then calls `CreaEsquema`. The program itself now calls `PreparaEsquema`, and the schema comes from components with numbered steps, such as `EsquemaUsuarios` returning step 1. That probably means applied versions are recorded in a `TVersion` table. Since `vaciaBase` leaves that table in place, a reused server base would keep its version record after its data tables are dropped. Preparation would then likely skip creating them. So `TVersion` has to join the drop list.

The Licencias menu action is no longer built into the shell. It is registered through `InstalaAcciones`, which `programa` calls right after constructing the app. I call it at the same point here, before opening the connection, so tests run the same wiring as the real program rather than registering the action themselves. A test should check two things. A fresh environment on both SQLite and a server engine ends up with the tables, including `TUsuarios` with its access columns. The Licencias action opens `Form_Licencia`.